When the list build asks MAME for its game lists and the request script cannot be written or started, nothing reports it. The build then waits for lists that never arrive, and the emulator's old lists may already have been deleted. Also, if any build step fails with an error, the failure escapes from the timer: the timer keeps running, the progress bar stays up and the end of the build is never announced. A failed MAME request should say why, leave the old lists alone where it can, and let the build continue with the next emulator. A failed step should end the build the way a cancel does.

Today the MAME branch of ProcessEmulator builds the script lines. If that fails, it shows a message and moves on with NextEmulatorStep. Otherwise it calls MameListRequest::RemoveOldLists and then BatchRunner::RunScript, and it ignores whatever RunScript reports. After that it records ListBuildStart and starts Timer1. So a script that cannot be written still costs the emulator its old lists, and the timer waits for output that will never appear. BatchRunner now reports a RunOutcome with a message, and the other callers are being moved to that. This caller should use it too.

I am moving the request into its own function, RequestMameLists, which returns a RunOutcome. It writes the script first, with WriteScript. Only when that works does it remove the old lists and start the script, so a write failure leaves the previous lists in place. The refusal text is "The game list of … cannot be requested". It is used alone when the script lines cannot be built, and with the runner's message after it when writing or starting fails. ProcessEmulator shows that message and calls NextEmulatorStep without starting the timer, because nothing is coming to wait for. ScriptWords is now built from ctx_.fs(), which matches how the other callers construct it.

The second problem is exceptions. BuildFromFoundFiles and Timer1Timer each call a step and then AnnounceEnd. A throw from ProcessEmulator or TimerTick skips AnnounceEnd and leaves the build half-alive. I could wrap every call site separately, but there are only two entry points, so one RunStep helper does it. It runs the step, catches std::exception and calls AbandonBuild, and whether the step returns or throws a std::exception, calls AnnounceEnd afterwards. AbandonBuild mirrors a cancelled build. It stops Timer1, ends the progress bar, clears ListBuildLines, resets Timer1Tag, shows the error through guard_, and sets ended_. It also emits listsRebuildWanted inside guard_.run, so the lists shown are rebuilt from whatever the store now holds, and a second failure there cannot escape. AnnounceEnd probably keys off ended_, so the end is told once. That dependency still needs a look.

One edge case is a throw partway through a tick, after some lists have already been written to the store. Asking for a rebuild from the store covers that. Another is a throw during the first ProcessEmulator, before the timer has started. Stopping a timer that is not running is harmless. Only std::exception is caught. Anything else still propagates, as it does today.

Tests should cover three cases. First, a script write that fails: the old MAME lists stay, the error box carries the refusal text plus the runner's message, the build moves on to the next emulator, and the timer is not started. Second, a step that throws: Timer1 stops, the progress ends, ListBuildLines is empty, listsRebuildWanted is emitted and the end is announced exactly once. Third, a normal request: it still removes the old lists and starts the timer.